The dialog base class lets callers switch background transparency per control kind (edits, list boxes, statics), using numeric kind codes. In practice the only behaviour dialogs want is the default: statics (labels, check boxes, radio buttons) show the dialog's background picture, while edits and lists keep their own backgrounds. The extra switches add public surface, state and palette rewriting that nothing needs. Even at the defaults, they also reset the base colour of every edit and list to the application palette, overriding any palette those widgets were given. Dialogs should keep the same look with a smaller, fixed behaviour.

Today `SetTransparency(kind, on)` maps `kKindEdit`, `kKindListBox` and `kKindStatic` (1, 2 and 6) onto three flags. It reapplies them if the dialog is already initialised. `ApplyTransparency`, called from `OnInitDialog`, sets the `QPalette::Base` brush of every `QLineEdit` and every item view's viewport. That brush is either transparent or whatever `QApplication::palette(widget)` gives. It then sets `autoFillBackground` on labels and checkable buttons to the inverse of the static flag. With the defaults (statics on, edits and lists off), the edit and list pass does nothing useful. It only overwrites their Base brush with the application default, which would also clobber a palette set on them elsewhere.

I will drop the per-kind API, its constants and the three flags. In their place goes a single private routine that does only the static part: labels and checkable buttons get `autoFillBackground(false)`. Non-checkable buttons are left alone, since picture buttons always paint over what is beneath them. Edits and lists are no longer touched at all, so the includes for `QLineEdit`, `QAbstractItemView` and `QApplication` can go. I considered keeping `SetTransparency` with only the static kind. But a switch with one useful setting is still dead surface, and the numeric kind codes are unclear to callers anyway. Every call site of `SetTransparency` and the `kKind*` constants still needs a look across the project and has to be removed. Any that passes a non-default value would change look, so it needs a closer check first.

A test should build a dialog holding a label, a check box, a plain push button, a line edit and a list view, then run `OnInitDialog`. It should check that the label and check box no longer auto-fill and that the push button's setting is unchanged. It should also check that the line edit's and list viewport's Base brush is exactly what it was before initialisation.